The folder picker always starts from the Windows defaults: the start directory and drive D. A receive directory without a drive root leaves drive D selected. On a Qt/POSIX build, drives are named by paths such as "/home/li", so the picker opens in the wrong place. The picker's start directory and drive should be configurable per platform, with the Windows behaviour kept as the default.

Today `FolderPicker::Created` falls back to the constants `kPickerStartDirectory` and `kPickerStartDrive` whenever `receiveDirectory_` is empty. It passes the first three bytes of the receive directory to `SelectDrive` only when `StartsWithDriveRoot` holds. Anything else gets drive D. That fits Windows only. The Qt view will need to hand in its own start, so I'm adding a small struct holding a directory and a drive. Its defaults are the existing constants, so current callers and tests keep working. It becomes a defaulted constructor argument, which I prefer to a platform #ifdef because the portable logic stays testable with either style.

Drive selection moves into a `DriveOf` helper. A drive root still yields its first three bytes. A path starting with "/" goes to the drive list whole, so the list can find the drive that holds it, but only when the start drive itself starts with "/". Relative or network text still falls back to the start drive. That guard keeps "/photos" on D:\ under the Windows start. Tests should cover:
- empty, "/" path, relative and drive-letter receive directories under a POSIX start;
- "/photos" under the default start.